The visualisation window redraws its whole scene on every tick of its update timer, whether or not anything has changed. A scene sitting still on screen therefore keeps the GPU and CPU busy drawing the same frame about a hundred times a second, which wastes power and heats laptops. A still scene should cost no drawing. Anything that can change the picture must still show at the next tick: an incoming simulation packet, a replay that is playing, animated content, the console, mouse and keyboard input over the view, and menu or toolbar commands.

At present, timedUpdate() runs the replay step when replaying and then calls frame() on the composite viewer every time the update timer fires, at UPDATE_INTERVAL_MS. Nothing checks whether the picture could differ from the last one, so an idle scene is drawn continuously. I want a check before the frame call, and the frame should run only when it returns true. Things that require a draw are: pending packets in the receive ring, an unpaused replay, nodes below the scene or HUD roots that request update traversal or carry an update callback, and the console being visible or having an image draw pending. The viewer's own redraw and continuous-update requests count too, as do window-system events picked up by checkEvents(). For the scene root I look only at its children, because a shadowed root always requests update traversal.

Input that arrives through Qt rather than osg needs a flag that marks a frame as wanted. An application-wide event filter can set it for mouse, key and window events, and each action's triggered signal can set it too, so a menu command shows up at once. Some changes are not covered by any of these checks, so a still scene is still redrawn at a fixed idle interval. Tests need to be able to stretch that interval, which means it has to be settable. The flag starts true so that the first tick draws.

The test should turn the idle interval up to minutes and then count frame numbers over a quiet stretch, allowing a few frames because other windows on the display can cause redraws. It should then check that a packet, a mouse move sent straight to the viewer widget, and the wireframe menu action each lead to a frame, and that the scene goes quiet again afterwards.